When the books folder or a table is read-only, Tallyworth's fatal messages say almost nothing. A failed save only says "Unable to open file GSTEXP1.DBF". An index rebuild reports a bare "Database error -60: cannot open file". A pack quietly skips the table it cannot open and gives no message at all. Users cannot tell which file failed or why. Each of these messages should name the file and the cause, for example that it is read-only. A pack should report a table it cannot open instead of skipping it. Where it applies, the message should say that the books will be checked at the next start.

Right now error4exitTest builds its message only from the error code and xbase::statusText. It never says which file failed. "Unable to open file" names the table but gives no cause. PackAllTables treats a table it cannot open as something to skip, so the read-only pack test expects "went through" and no message. The library already records the failing file and the real status, -62 permission denied, but that reaches the user either as the generic -60 or not at all. I'd rather take the file and the cause from the library's record of the error than add a special message at each call site. That way every open or write failure gets the same text: the file name (its last path part only), then the cause. The pack has to stop skipping and report the error, so its error code survives to error4exitTest.

Other tests move with this. The full-disk tests expect the write error to name GSTINC1.dbf, GSTEXP1.dbf or AccTag.ntx. The missing-table and missing-tag messages get a cause line. The read-only tests should pin down the exact text for each case: the commit, ACC.dbf for the rebuild, and GSTINC1.dbf as the first table the pack fails on, which also checks the order the pack walks the tables.